Capture drivers are reached through a process-wide global that tests override with an unowned scripted system, and the catalog behind them is a separate global. Setup is scattered and tests can leak state into each other. Device access should hang off one platform object that tests can swap as a unit. Camera behaviour should not change.

Today the header exposes CurrentCaptureDriverSystem(), which returns a scripted system when one is installed and otherwise the catalog's drivers: the test-pattern driver for the test camera and V4L2 for the others. SetCaptureDriverSystem installs an unowned override, and the catalog is set separately, which the tests do through ScopedCatalog. The wave-in side has the same pair of globals. I am moving both onto a platform services object. Callers will ask Platform().CaptureDrivers(), and tests will use ScopedSimulatedPlatform with SetDevices instead of juggling global setters.

So the catalog-backed driver system becomes a public class, CatalogCaptureDriverSystem. It holds a reference to PlatformServices and reads that object's device catalog rather than the global one. It needs a DeviceAt helper that returns an optional VideoCaptureDevice, which covers out-of-range indices. That is why the header now pulls in device_catalog.h and <optional>, and forward-declares PlatformServices. Driver N must remain entry N of the video list.

The source file and every caller of the old functions, including CameraSize in the test harness, need updating. Tests should pin two things. The order and names come from the catalog. A listed device whose path does not exist is still described, which is the "Gone Camera" case.